When a decode runs out of memory, hchost gives only a generic failure. It does not say what the decoder could not allocate, even though the decoder knows, for example the size of the scene buffer it was building. Users asking for very large scenes cannot tell whether the request was simply too big. The failure line should carry the decoder's own account of the allocation that failed, without the long file URL repeated at the end. This should happen whether or not --log is given, and without printing any log output when --log is absent.

Today DecoderSession::open creates a LogWriter only when o.logLevel is above zero and hands it to the decoder through IHCLoggable. Without --log the decoder has no logger, so anything it says about a failed allocation is lost. openAndDecode has a special message for 0x80040401 when the magnification is out of range. Every other failure, E_OUTOFMEMORY included, falls through to the generic FAILED(hr) branch. The decoder side is being changed so that a failed scene allocation, or a bad_alloc or HC_OUT_OF_MEMORY escaping DecodeBands, logs a level-1 line starting "out of memory" and returns E_OUTOFMEMORY. The host needs to capture that line.

So I always create the logger and attach it to the decoder. The LogWriter gains keepFirstLine and keptLine. keepFirstLine raises what getLevel reports, so the decoder emits level-1 lines, while write still prints only up to m_level. Without --log nothing reaches stderr, but the first qualifying line is kept. I could have built a second, silent logger just for capture. One writer whose printing level stays at o.logLevel is simpler, and with --log it behaves as before.

The chain should not start getting a logger just because one now always exists. It still gets s.logger only when o.logLevel > 0, otherwise nullptr, so it keeps receiving none without --log. I call keepFirstLine(1) after chain.prepare, just before the geo branch and the decode. That way lines from opening and stacking are not the ones kept, and the kept slot is fresh for the decode. The url is now a member of the session instead of a local in open, because the failure branch needs it later.

On E_OUTOFMEMORY I take the kept line, but only if it begins with "out of memory". The first level-1 line could be something unrelated, and then describeResult(hr) is the honest fallback. The decoder's messages end with the data source URL. I strip a trailing space plus s.url so the message stays short, checking first that the line is longer than that tail. The url may include a ?bands="..." query, which is why I compare against the exact string the decoder was given rather than the file path. oneLine guards against stray newlines, and hex(hr) keeps the code visible. If the writer itself fails to allocate while keeping a line, keptLine comes back empty and the fallback applies. The magnification branch stays ahead of this one and keeps its message.

A test should request a scene too large to allocate, without --log. It should expect one stderr line: "hchost: decoding failed:", the hex code, and the parenthesised "out of memory allocating … bytes for the decoder's scene of … x … pixels" text without the URL, and no numbered log lines. With --log the same run should still print the log lines. A decode that fails for another reason should keep its current output.